The request deadline, the largest picture the app will decode (its side and its pixel count), and the size of the picture disk cache are fixed in code. Operators want to set them from the config file or environment variables, like the other settings. Only positive whole numbers should be accepted; anything else should be logged and ignored.

Today the settings loader only handles text members. Each one is read from the JSON config file and can be overridden by a non-empty environment variable. The network manager hard-codes a 300-second deadline. The picture limits and the disk cache cap come from defaults in the image code. I want four numeric limits to follow the same pattern as the text members: the file first, the environment on top, defaults taken from the existing constants. A text value or a value with a unit like "12MB" could be guessed at or coerced, but I would rather reject it, log a warning that names the key and not the value, and keep the default. In JSON only integers count, so a quoted "9" is refused. From the environment the whole string must parse as a number with nothing left over. Zero and negatives are refused as well.

This test file should pin down several cases. A valid file value sticks. The environment's 90 beats the file's 60. A negative number, a quoted number and a number with a unit each leave the default in place, so three warnings get logged. The app startup code also needs to pass these values into the decoder limits, the client deadline and the image loader's disk cap.